Table windows make every caller name a key column when adding a table or page, only so that OK can refuse rows below an empty row. Callers such as the BACnet slave access window should not have to know this, and the gap should be reported as part of OK's checks.

Today TableWindow stores each view with a keyColumn in its Table struct. Before checking, save() runs refuseRowGaps, which uses that column to find the first table with saved rows below a blank cell. So every caller passes a column: BacnetSlaveObjects::DataType here, ModbusTcpMasterRules::ReadIp or WriteIp for Modbus, PubTopic for MQTT, and 0 for addList, meaning no gaps are kept. The column is a fact about the table, yet each window repeats it, and a wrong choice quietly changes which rows count as saved. Having the gap check apart from the normal checks also means it is reported differently from other faults.

I am dropping the keyColumn parameter from addTable, addPage, makeView and makeRuleTable, and reducing tables_ to a plain vector of RuleTableView pointers. The gap check will run first within OK's checks and be reported like any other fault through showFault. Where the key column is recorded now, probably in each rule table or its checks, still needs a look. Every caller of addTable and addPage has to change, including the BACnet, Modbus and MQTT windows. Tests should pin down two things: a row below an empty key cell still blocks OK with focus on the right table and cell, and list tables are unaffected.